In right-to-left (mirrored) edit windows, the system scroll bars are repainted in the wrong place. Their position is estimated from the client rectangle and a guessed thickness, so it can be offset or sized wrongly. The bars should be drawn exactly where the window's own scroll bars actually sit, the same as in the non-mirrored case.

Today, when WS_EX_LAYOUTRTL is set, DrawSystemBarsInPlace works out each bar's rectangle from ClientPlaceInWindow. It takes the thickness from GetScrollBarMetric and picks a side for the vertical bar by comparing the left margin with the right margin. The horizontal bar is placed just under the client area and spans the client width. This is a heuristic. It breaks down when the margins don't reflect the real bar position, and it ignores how the system actually lays out the bars, for example around the size box corner or with borders. The non-mirrored path already asks the system through SCROLLBARINFO.

For the mirrored case I want to use GetBarRect, which probably returns the bar's screen rectangle correctly under RTL layout. I then subtract W.left and W.top to convert it to window coordinates, matching what the later drawing expects. With that in place, the Client variable and the margin-based side detection have no other use here, so they go. I still need to check that GetBarRect handles a bar that is hidden or absent the way the Shown check above expects. A test should cover a mirrored window with both bars visible and check that the painted rectangles match the system's bar rectangles.